The delay line in the evidence report reads awkwardly. It says "chosen by" followed by the reason, and the lag settings are tacked on at the end. It should name the automatic choice first, with boxes and lags, then give the reason in full. The header comment documenting the report format should show the same wording.

The header comment documents the report's line format by example. For the delay it quotes "delay: T = 10, the first minimum of the mutual information ...". In the evidence writer, the delay line now becomes "T = n by --delay auto (boxes, lags up to max): reason; give --delay T to set another". The reason itself now carries where the minimum lies and its value in nats. So the example in the comment goes stale, and a reader matching output against it would be misled. I am rewording it to "delay: T = 10 by --delay auto (16 boxes, lags up to 400): the first minimum of the mutual information, at 10 (1.433 nats); ...". The given case stays "delay: T = 1, given".

The numbers are illustrative. They only need to match the format, not a real run. The Cao line also loses its E2 stochastic/deterministic prefix, but the comment names Cao's method only in passing, so it needs no change. A test should pin down the exact delay-line prefix, "by --delay auto (" with the boxes and lags, then the reason.